The Lua bindings for Ray2D, Line2D and LineSegment2D contain several hand-written copies of the same glue. The ray-to-segment and segment-to-ray classification wrappers each fetch both objects, run the classification, and push a code, a point and an overlap segment. The angle-in-degrees computation is also written out separately in each AngleBetween method. These copies can drift apart. I want both directions of the ray/segment classification, and the angle methods, to share one implementation each. Script-visible behaviour should stay exactly as it is: same method names, same return values, same results.

In the Ray2D file today, ScriptClassifyToLineSegment reads a Ray2D at stack index 1 and a LineSegment2D at index 2, and returns 0 if either is null. Otherwise it calls segment->ClassifyToRay and pushes the code and point through Script::PushCodeAndPoint, then a LineSegment2D copy, for 3 results. The LineSegment2D file has a mirror-image ScriptClassifyToRay and a file-local PushCodePointAndSegment helper. Ray2D's own ScriptClassifyToRay pushes its code, point and segment inline before pushing a Ray2D. Both AngleBetween overloads in Ray2D and in Line2D repeat Crossing::AngleBetween on normalized directions times RadiansToDegrees.

The shared ShapeScript header already has a pattern for this: ClassifyToPoint, templated on Self, Other and a free classify function. I will add a sibling, ClassifyToPointAndSegment, with the same null checks. I will also move PushCodePointAndSegment into the header so every file uses it. In each shape file only a one-line adapter remains: RayToSegment and SegmentToRay, both calling segment.ClassifyToRay. I prefer a free adapter over a member-pointer template like ClassifyToTwoPoints because the Ray2D side has no member to point at; the call lives on the segment. The header will need to include the LineSegment2D header. For the angle, I will add AngleInDegrees to the Crossing namespace, beside AngleBetween. While I'm in the header, HasArgument moves to Lua, and ShapeScript pulls it in with a using-declaration. The two back-to-back ShapeScript namespace blocks can become one.

The results must keep their order and count. That means 3 from the template path and 4 from Ray2D's ClassifyToRay, which keeps its extra Ray2D push. A missing or mistyped argument should still return 0. The argument order of the adapters matters: the Ray2D binding passes (ray, segment) and the LineSegment2D binding passes (segment, ray). Both must still end up calling ClassifyToRay on the segment.

Tests should call ClassifyToLineSegment from a ray and ClassifyToRay from a segment on crossing, disjoint and overlapping pairs. Each should return code, point and overlap segment, with unwritten points as (0, 0). They should also check that a nil argument yields no results and that AngleBetween values in degrees are unchanged.